The same instrument facts are written out separately in several source files. The part-status and part-switch element numbers, the part block's high byte, the insertion-slot addresses, the part count, the surface's "refresh everything" code and a big-endian byte reader each exist in more than one place. Sometimes they appear under different names, and sometimes only as a bare number such as `Refresh(15)`. If one copy is edited and another is not, the parameter control, the bulk transfer and the lookup tables stop agreeing about the instrument. I want each fact defined once and used by every file that needs it, with no change in behaviour.

This file keeps its own copies of several instrument facts in its anonymous namespace. The virtual-address elements are `kPartStatus` = 1 and `kPartSwitch` = 2, and the status indices for mute, solo and insert are 0, 1 and 2. The insertion slots are 0x36 with 0x4D through 0x50, and 127 marks an empty slot. Part switches start at `kPartSwitchHigh` 0x37 with `kPartSwitchFirst` 0x1F. The file also has a private `bigEndian`. The lookup tables keep the same part block, 0x0037, as `kPartBlock`, and their own `kPartStatus` and `kPartSwitch`. The other `CPrmCtrl` source has another `bigEndian` and a `kRefreshAll` of 15. The bulk code calls `Refresh(15)` with a literal and defines a local `kParts` of 16. Nothing ties these copies together. The part block already goes by two names, 0x37 here and 0x0037 there. The queue keys built by `changeOf` and the lookup tables only match because two files agree by hand.

I am moving these facts into one shared header that every user includes. In this file I replace the local block with a using-directive for that namespace inside the anonymous namespace. That keeps the call sites short and leaves `takesInsertion` and `queueKey` as they read now. The lookup tables have their own names with a `uint16_t` type, so there I keep the local constants but initialise them from the shared ones. I do not pull their whole namespace in, because `kPartBlock` would then clash with the local name. In the other files I qualify each use explicitly, since each needs only one or two names.

The shared names have to be clear on their own, away from this file. Bare `kPartStatus` reads like a status value, so the element constants become `kPartStatusElement` and `kPartSwitchElement`. `kPartSwitchHigh` becomes `kPartBlock`, because the same byte is the part block's high byte in the tables. The calls in `SetMuteStatus`, `SetSoloStatus`, `SetInsertStatus` and `SetPartSwitchStatus` move to the new element names. `partSwitchAddress` writes `kPartBlock` into its first address byte.

The using-directive only works if no name left in this file's anonymous namespace also exists in the shared namespace. If one did, every unqualified use would become ambiguous. I need to check the rest of this file for a leftover local that shares a name. `bigEndian` leaves this file as well, so any use of it here now resolves to the shared one. That one must keep the same behaviour: a null pointer gives 0, and bytes accumulate most significant first. `kPartBlock` goes into a `uint8_t` here and a `uint16_t` in the tables, so the shared value must be 0x37 and fit in one byte. The range check in `partSwitchAddress` still compares `kPartSwitchFirst + n / 8` against 0xFF, so that constant must stay an integer that promotes normally.

Other code depends on the same facts. The bulk code's replay loop over parts and its refresh after a bulk load must use the shared part count and refresh code. `SetMIDI` likewise refreshes a newly associated surface port with everything. I should also look for any other literal 15, 16, 0x36 or 0x37 that means one of these facts and still sits somewhere in the project.

Tests should pin the values rather than the names. The shared constants should equal the numbers they replace: elements 1 and 2, statuses 0 to 2, slots 0x36 with 0x4D..0x50, empty slot 127, part block 0x37, first switch byte 0x1F, 16 parts and refresh code 15. `partSwitchAddress` for part p and switch n should still give 0x37, p, 0x1F + n/8, and should still refuse negative or out-of-range input. The queue key for a mute, solo, insert or part-switch change should be unchanged. `bigEndian` should return 0 for a null pointer and the big-endian value for one, two and three bytes.